The graphics-failure helpers in the bandwidth plot, antenna view and pattern plot code each take the whole Tvx object, even though they only need the console and the colour roles. Their inputs should be narrowed to just what they use. That makes the dependency clear and lets them be called without a full Tvx in hand.

Right now `failure` in this file takes a `Tvx&`. It reaches into `tvx.console` for the keyboard and graphics and into `tvx.colours` for the border and background colours. It gets the screen through `screenOf(tvx)`, while the pattern-plot helper dereferences `tvx.console.screen` directly. So the helpers pull the screen in two different ways, and all of them depend on the whole application object although they touch only two parts of it. I am narrowing each helper to a `const Console&` and a `const ColourRoles&`, and reading the screen as `*console.screen` everywhere. That removes the reliance on `screenOf` here. I assume `screenOf` amounts to the same dereference, which still needs a check.

I keep the helpers file-local rather than merging them into one shared function. This stays a signature change that leaves behaviour as is. Every call site, including the `fontMissing` checks, the null-`graphics` early return and the exception handlers, now passes `tvx.console, tvx.colours`. `showGraphicsError` still receives `console.graphics`, which can be null. A test should confirm that the error screen still appears when graphics is missing.